The pitch's dimensions are written out as bare numbers or file-local copies across the match code. The ball physics keeps its own touchline, goal-line and post positions, the pitch setup fills its table from literals, and restarts, keepers, free kicks and the tactics heat map repeat 122, 2042, 156, 1280 and the rest by hand. Nothing ties these copies together, so one careless edit could make the ball's out-of-play test disagree with where throw-ins or goal kicks are placed. I want every part of the match code to take the pitch lines from one shared definition, with no change in play.

Right now the ball code declares its own constants for the pitch lines: kTouchLeft and kTouchRight at 156 and 1436, kGoalTop and kGoalBottom at 122 and 2042, and kPostLeft and kPostRight at 730 and 862. LineTest, AwardThrowIn, Ball_BounceOffCornerFlag, InNetBack, HoldOutOfNet, ReverseInFront, PostPlace, SayNearMiss, AwardGoalKick and EndShootOutKick all use them. The same numbers also turn up as plain literals elsewhere. SetPitchConstants builds the Pitch table from them. PlaceGoalKick and PlaceCorner use 636, 956, 218, 1946, 160, 1432, 126 and 2038. AttackedGoalY, KeeperLineY, InOwnPenaltyArea, the keeper watch points, the throw receiver's placement and CountHeat's grid mapping have their own copies too.

None of this is broken today, because every copy agrees. The problem is that nothing makes them agree. The ball file decides when a ball is out, and the restart files decide where it comes back in. If one drifts, a ball can go out at one line and be placed back relative to another. So I want one definition of the pitch geometry that every match file includes, and the ball file should drop its private copies.

I considered reading the runtime Pitch table, which already has leftTouchline, firstGoalLine, postLeftX and the rest. But that table is filled in by SetPitchConstants at run time, so it can't be used where a compile-time value is wanted. It probably also adds an indirection in the ball step, which runs often. Named compile-time constants work everywhere, and SetPitchConstants can then build Pitch from those same names. That keeps the table and the code consistent by construction.

I am keeping some things local in the ball file on purpose. kOutTop and kOutBottom express a ball-specific rule, "more than 2 units over the line". kMouthLeft, kMouthRight, the net-inside values, the walls, the roof and the bar heights describe the goal frame and the ball's bounds, not the markings. Rewriting them as arithmetic on the shared posts is tempting, but that can wait. The outer wall values in the Pitch table also stay as literals for now. The clamp to 123 and 2041 in AwardThrowIn is a one-unit inset that I leave alone.

Some details need care. Each shared value has to equal the literal it replaces exactly. All comparisons have to keep their current strictness: LineTest uses strict less-than and greater-than against the touchlines, and ReverseInFront is inclusive at both goal lines. PostPlace swaps which post counts as left depending on topGoal, and that swap must survive the rename. For corners, the old spots of 160, 1432, 126 and 2038 sit four units inside both lines. So the corner reference values must line up with the touchlines and goal lines so that adding or subtracting a four-unit inset reproduces those spots. I will check that when I write the header.

A test should show that behaviour is unchanged. LineTest should give OUT_NONE at x 156 and x 1436, and OUT_TOUCHLINE at 155 and 1437. A throw-in should still be spotted at 156 or 1436. The corner-flag bounce should still fire within 2 units of a flag on the line it checks. The corner and goal-kick spots should come out as before. The wide distance in AwardGoalKick and PostPlace's 16-unit windows around 730 and 862 should also hold. A static check that the Pitch fields equal the old numbers would catch any typo in the shared values.